The polygon validity check can become very slow on outlines where many edges overlap in longitude, for example a tall zig-zag whose every edge spans the same degree. Existing benchmarks use only typical outlines, so this worst case is never measured. A benchmark is wanted that pins it down so a slowdown gets noticed.

The benchmark file already has BM_PolygonIsValid at 2000 and 5000 vertices, in microseconds, but nothing exercises the case where x ranges overlap heavily. That is the case that makes a pairwise test over x-overlapping edges quadratic. PolygonIsValid now takes a PolygonCheck, and its default kFastest is meant to give up on pairs and turn to the sweep. So I want a shape that forces that hand-off at large sizes. A random shape won't reliably do it. I build the outline directly instead: teeth alternating between longitude 139 and 140, climbing 0.00004 degrees each, then closed through two vertices at 140.5. That makes the shape valid, and every edge overlaps every other in x.

I run it at 50000 and 200000 vertices in milliseconds, since quadratic behaviour at those sizes would be obvious. The y step has to stay well above kPolygonTolerance, or neighbouring teeth would count as meeting. The result has to be valid too, or the timing measures an early exit. So I keep the last result and call SkipWithError if it is false. This matches the ZigZag helper in the tests, which should compare all checks against testing every pair.